The command line misleads in a few ways. Before a write, if the band in force cannot be read, nothing is said, and frequencies go to the radio unchecked, even under --strict. Ctrl-C only counts as cancel once the transfer is under way. Pressed while the port is opening, it does not cancel cleanly. A failed or cancelled write does not say whether the radio is unchanged or half old, half new. Output that never reaches standard output, such as a closed pipe or a full disk, is only caught by some commands. Every command should report it and fail.

Today checkBand only lists frequencies outside the band. When the band text in force cannot be parsed, frequenciesOutsideBand probably finds nothing to compare against, so the write goes ahead without a word. That holds even with --strict, whose whole point is to refuse what has not been checked. I want checkBand to test readBandLimits on ws.bandTextInForce() first. If the limits cannot be read, it should say so. Under --strict the write should then be refused the same way an out-of-band frequency is. The message helps more if it points at the line of the channel file that set the band. So checkBand takes the file's path, and a small helper finds the header line whose target is the band list in force. It gives the line number and the key without its trailing character. I still need to confirm that every band list has such a header line, because the lookup assumes one exists.

In transfer, the SignalWatch is created only around session.run. A signal during session.open or session.prepare's aftermath is handled by nobody. That is exactly where the port is being locked and the link set up. I'll move the watch up so it covers everything from before open until close. It should set a stopped flag besides calling session.cancel. After open succeeds, a set flag means I close the session, say IdTransferCancelled and return without running. That way the end of link still goes out and the lock is released. I use a flag rather than trusting run to honour an earlier cancel, because I don't want to depend on how run treats a cancel that arrived before it started.

The reporting after a run also needs rethinking. A read that stops changes nothing on the radio. A write that stops may leave it partly old and partly new, or untouched if no record was written yet. The result already knows which step it stopped at, so for a write that did not succeed I'll use failureHeadline(result) with the failure details. Read-back differences still come first, since they describe what was actually verified. Cancelled and failed reads keep their existing messages. The texts that spell out "unchanged" versus "partly new" live with the other message texts, and their tests cover a stop before the first record as well as after it.

For output loss, packCommand checks fflush on stdout, and the old export path checked fwrite and fflush. The other commands don't check at all. Rather than add checks verb by verb, I'll pull the switch into runVerb. runCommandLine then asks lostOutput() once at the end. If output was lost, it prints IdCannotWriteOutput with the reason and turns ExitOk into ExitFailed, keeping any worse status. packCommand then simply returns ExitOk. Some output probably happens outside runCommandLine, so outputStatus offers the same check there, building texts from the settings.

While here, I'll move the CSV export and import commands and the shared helpers out of this file: say, the exit codes, makeWorkspace, readInput, inputName, fileLanguage and openedChannelFile. The file is getting long, and the channel-list commands now follow the streaming CSV reader and its new refusals. The dispatch in runVerb still has to reach them, and the includes change to match.

Tests should pin down these cases. An unreadable band before a write is reported with the file line, and refuses with the usage exit under --strict but not without it. A signal during open sends nothing and reports cancellation. A write stopped before its first record says the radio is unchanged. A command whose standard output fails exits with failure even though the work succeeded.